Today, each mining entry point re-validates the labels, re-codes them into compact classes, works out the promising items from the TWU threshold, and sets its own deadline. This happens on every call. When a caller runs several miners over the same data, that preparation is repeated and the runs can drift apart. The THUIsl miner should be able to run from one preparation built once up front. Its existing entry point should keep its current behaviour.

THUIsl::mine currently takes the raw labels, n_cls and item_twu. It checks that the labels cover the rows, builds the class histogram from the labels, and derives the relaxed items from relaxed_cols and item_col. It then orders the promising items against min_util, with clock.deadline set by the caller beforehand. The augmented L=2 code and run_thuisl_on are moving to a shared MiningStart, which already carries the threshold, deadline, compact labels, n_cls, class totals, label count and promising items. So THUIsl needs an overload that consumes that start directly.

I am adding a second mine that takes n_items and a MiningStart and overwrites min_util and clock.deadline from the start. I am not threading the new fields through the old signature. The old overload stays as a thin wrapper. It computes the relaxed flags only when item_col_in is non-null and long enough, builds the start with start_from_parts, and delegates. That keeps the label check, now documented as throwing std::invalid_argument, in one place. Tests should pin down three things. First, both overloads give identical pools on the same data. Second, short labels still throw. Third, a start with no promising items returns with empty pools.